The two document icons, the control set sheet and the job document sheet, each spell out the same XPM header, colour entries and top seven pixel rows, which draw a white sheet with a folded corner. If someone touches up that corner in one icon, the two can drift apart. The shared part should be defined once, and both icons must render exactly as they do now.

Right now s_apszControlSet and s_apszJobDocument each begin with the same "16 16 3 1" header and the same three colour lines: transparent, black "." and white "#". After that come the same seven rows, a blank row followed by the outline and fold of the corner. Only the rows below that differ: text lines in one, a task list in the other. The copy is exact, so I can pull it into one preprocessor macro that expands to those comma-separated string literals, trailing comma included. Each array then opens with the macro and goes straight on to its own rows. A helper function or a shared array won't do here, because these are static initializer lists of const char*. The macro is the one thing that fits into the braces with no runtime assembly, and it keeps each array a single contiguous XPM the loader can read unchanged.

The one trap is the trailing comma. If the macro leaves it off, the last corner row silently concatenates with the first unique row into one string. That corrupts the image and still compiles. I'll give the macro a clearly scoped name and #undef it after the last icon array, before the clang-format-on marker, so it doesn't leak into the rest of the file. A test or visual check should confirm that both arrays still hold 16 pixel rows after the 4 header strings and that the pixels are identical to before.